The main window offers no direct way to open a store file: the user can only pick from the database list or edit that list. When no store opens at start, the program comes up empty and leaves the user with nothing to do. A user should be able to pick a store file in a file dialog from the database menu. On an empty start they should be offered a choice of what to do next. A store whose path the settings file cannot carry should still open, and the user should be told once that it will not be remembered.

Today the database menu has "Выбрать" (N3Click), which goes through the list, and N2Click, which edits the list. switchDatabase opens the chosen entry and then calls SaveCurrentDb every time. deferredStartup reports any error from the first connection, closes the splash and shows the welcome dialog, even when pFIBDatabase1 never opened. The settings file and the database list are kept in Windows-1251. A path holding other letters therefore cannot be written back faithfully.

I plan a new menu action, "Открыть файл базы данных ...", placed between N3 and N2. It calls a public openDatabaseFileClick, which hands off to openChosenFile; that returns false on Cancel. In deferredStartup, if pFIBDatabase1 is not open after the splash closes, offerStoreChoice runs. It loops until a store opens or the user goes on without one. The options are creating the demo store in the user's folder (createDemoStore) and choosing from the list (chooseFromList), and the list is made first when it holds no store. Offering a choice is better than silently creating a store. Saving still goes through one place: rememberCurrentDb replaces the direct SaveCurrentDb call. When CanRememberEntry fails, nothing is written and the old entry stays. With tell set, the user sees UnrememberableStoreMessage once per path, tracked in a QSet so that reopening the same store does not nag.

The engine side probably also needs UTF-8 file names in the connection parameters, so such paths open at all. I need to check that whatever sits behind openChosenFile does not bypass rememberCurrentDb. Tests should pin down the exact message text with native separators, and that the message appears only once per path. They should also check that an unrememberable entry leaves the settings file untouched, and that Cancel returns false without changing currentDb_.